When an order is saved, a text or date field that the user typed with surrounding blanks (leading or trailing spaces or a newline) passes the length and date checks, because those checks ignore the blanks. The raw value, blanks included, is then what gets written. A remark already at its column's full width can therefore arrive one character too long. Depending on the database engine it is either rejected or stored differently.

Every part of the order should store exactly the value that was checked: the header, payments, material versions and lines, whether the order is new or already stored. This should behave the same on both engines.

Today the save builds its column values straight from the document fields. In lineValues, Start_Date, Program_Name, the c_Field columns and the other line fields go in as typed. headerValues does the same for the header's Contract_No, Contract_Date, Payment_Deadline and so on. The checks, meanwhile, judge these values without the blanks around them. A 500-character remark with a leading space is therefore judged valid but written as 501 characters. A day such as " 20261220" is judged as a valid day but stored with its space. One engine may refuse the oversize text and another may keep it, so the two engines diverge.

The cause is that the check and the write read the value in two different ways. I don't want to scatter trims across each value list, because the column table already knows how its check sees a value. So I'll add a small judged helper that asks the declared column for its stored form of the record, and build every text and day value through it. Numbers, flags and money keep their existing conversions. Routing through the column declaration means the rule for what gets stored lives in one place, next to the check. A new column then gets it for free rather than relying on someone remembering to trim. The purchase store probably needs the same treatment, since the same mismatch applies to its Vendor_NO, remarks, deadlines and instalments. The payment and material-version writers for orders need it too. I'll check that each of them takes its values from its column table rather than from the raw fields.

The edge cases are values exactly at the column width with a blank on either side, and blanks on both sides at once, as in " 20261231 ". A trailing newline rather than a space also counts, as in a payment remark. Values that are blank only should come out the way the check treats them, so I should confirm that stored() and the check agree there. I must not trim numbers or anything the check does not trim, or stored values would change shape for no reason.

Updates matter as much as inserts. A stored order reloaded, with every changes flag set and the same padded value typed again, goes through the rewrite paths. Those paths must also write the judged value, not only the insert path.

The test walks a table of cases, each pairing a query with a setter that pads one field and the value expected back. The cases cover header remark, contract number and dates, payment item, deadline and remark, version B's remark, line program name, c_Field1 and a second line's start date. Full-width Chinese strings make the width limit bite. For each case the test saves a new order and checks the stored column. It then loads the order, marks all parts changed, pads again, saves and checks once more. Because the suite runs parameterised over both engines, that covers the same result on both. A matching test for purchases covers the purchase header and its instalments, both added and rewritten.